The tape-files header exposes more than its callers need. The helpers that load a tape file, save one, and turn a save error code into Swedish text, along with the two extra error codes, are public. Only the tape-file implementation and its tests use them. Other code could come to depend on these low-level pieces and skip the open/save path that reports outcomes. They should become private to the implementation, and the tests should still cover the same messages through the public operations.

Today the header declares kKeptByAnotherWindow, kIsTheLock, SaveErrorText, LoadTapeLog and SaveTapeLog next to the kept-tape file names and TapeFileOutcome. The source file defines the three functions outside its anonymous namespace, so they have external linkage. They are really building blocks for TapeFiles::Open and Save. Nothing outside the implementation should call them, yet the header invites it, and the tests reach into them directly.

I'm moving the two constants into the anonymous namespace at the top of the source file. I'm also moving the closing of that namespace down so it wraps SaveErrorText, LoadTapeLog and SaveTapeLog, ending just before TapeFiles::Open. Their comments move with them from the header, so the code still says what each code means and that SaveTapeLog writes whole or not at all. I keep these helpers as plain functions rather than making them private members of TapeFiles. They hold no state, and an anonymous namespace hides them without widening the class. The header loses those declarations. It may no longer need some of its includes, such as optional and the TapeLog header, and I need to check that before trimming them.

The tests lose their direct hooks. The check that SaveErrorText(kKeptByAnotherWindow) equals the "another window" text goes away. That wording should already be reached through the refused saves in the two-windows test, which is worth confirming. The not-a-file test should go through TapeFiles::Open on a fresh TapeDocument instead. It should pin down that the open is not done, that the message still names the path with "kan inte öppnas: det …", and that the document's actions stay empty. Any other caller of these helpers needs a look too.